When tarvel-cli is used wrongly, it prints the error and then the whole usage text to standard error. The real message gets lost under the full option list, and that list is about to grow a lot: recursive folders (-R), an output folder (-o), a list of files (--files-from, -0), JSON output (--json) and progress control (--progress, --no-progress). A usage error should print only the message and the line "Try 'tarvel-cli --help' for more information.", then exit with status 2. The help text should describe every option, including the new ones. Bad uses of the new options should be refused the same way.

Today the parameterised CommandLineUsage test pins down what a refused command line looks like. Standard error starts with ProgramPrefix, nothing goes to standard output, the exit code is 2, and the full usage text follows a blank line (the test looks for "\n\n" + UsageLine). That was tolerable with a short option list. The usage text is about to gain a paragraph on -R, -o, JSON escaping of names and runs that take turns at one folder, plus seven more options. Once that lands, a one-line complaint about a bad threshold would be buried under a screen of help. The usual convention is to keep the usage text for --help and point to it on error, and that is the behaviour I want the test to demand.

So I am rewriting the expectation instead of loosening it. Standard error must still begin with the prefix. It must end exactly with the TryHelpLine string, and I check the size first so the substring comparison cannot run past the start. It must hold exactly two newlines in total, one ending the message and one ending the pointer line, which rules out a multi-line message or a stray blank line. The usage line must not appear anywhere. Checking only the suffix would still let the old full dump through, because that text could end with the pointer too. The newline count and the absence of UsageLine are what close that gap. Using std::count needs <algorithm>.

The refused cases also need to cover the new options. Most of these I believe are refused for these reasons, though the parser should confirm each. Combining -o with -r is refused, both as separate options and as the bundle "-ro out", because writing beside a separate output folder and replacing in place probably contradict each other. An empty "--output-dir=" and a trailing "-o" with no value are refused. "-0" without --files-from is refused, since it only changes how LIST is read. "--files-from" with no value and "--files-from=" with an empty one are refused. "--json=yes" is refused because a flag takes no value. "--progress" alone is refused, probably because no file is named. Finally, "-\x01" must be refused. The long-only options are keyed internally by small control characters, and a user must not be able to reach keep-start by typing that byte as a short option.

The help test grows to match. The output must still start with UsageLine. Each new option must appear at the start of an indented line in its exact form: "-R, --recursive", "-o, --output-dir=DIR", "    --files-from=LIST", "-0, --null", "    --json", "    --progress" and "    --no-progress". The leading spaces on the long-only entries pin the column layout that the existing "    --  " entry already follows.

Elsewhere, the error path in the command-line code has to stop printing UsageText and print the pointer line instead. That code also needs the new option table entries and a check that short-option parsing rejects the internal letter values. The message line itself must stay on one line so the count of two holds for every case in the list.